The Moodle XML reader has many lines far wider than the column limit the rest of the codebase keeps to: long error-message builders, nested readElementText calls, the chain of conditional expressions naming skipped question types, and several one-line if/else bodies. The reader is hard to review side by side, and a formatter run on it produces noisy unrelated changes. The file should be brought within the project's usual width and layout, as the other readers and the writer are being brought, with no change at all to what the reader parses, notes, skips or reports.

The reader works as it should. It turns a Moodle XML question bank into an InterchangeDocument. readPart gathers text, embedded files and feedback. picture keeps the first picture and notes the rest. The conversion step skips question types other than multichoice and truefalse with a stated reason, and it works out right answers from fractions. The trouble is only the layout. Statements such as xmlError's message, the assignment into part.files, the ternary chain that builds the skip reason, and the signature of MoodleXmlReader::read run well past the width the project keeps to. An if/else pair and a few other short bodies also sit on single lines, where the usual style would break them.

I will let the formatting rules drive the layout rather than wrap by hand. The same style is probably being applied to the QTI item reader, the GIFT-style text reader and the Windows-1252 writer at the same time, so the result should match what the formatter gives everywhere. Hand-picked breaks would drift from it on the next formatter run.

Every edit must leave the meaning alone, so these are the spots that need a closer look. The skip-reason conditional keeps the same order of tests: "shortanswer", then "multianswer", then empty, then the fallback with the type in quotes. Only the line breaks and indentation change. In the fraction error, the string pieces must join to exactly the same text, with ": the fraction \"" then the value then "\" is not a number". The partial-credit note must still read "answer" plus an optional "s" and " with partial credit count as wrong". The multiple-choice test that counts positive fractions with count_if and compares the count with 1 stays as it is. The lambda is only wrapped.

The comment on picture names gets split across two lines. It should still read as one sentence, ending with "logo.jpg" on its own line, and no code may end up inside the comment. The unbraced bodies, now on their own lines, need checking as well. These are the if/else in the fraction loop, the tolower loop and the pictureLeftOut note. Each has a single statement, so moving it to the next line without braces keeps the same control flow. A dangling else would be the risk, and there is none here, because each else pairs with the if directly above it.

Nothing else in the file needs to change. No names, includes or logic are touched. The public entry point, MoodleXmlReader::read taking bytes and a name, keeps the same signature and is only wrapped after its first parameter. Callers need no update.

For testing, no new behaviour needs pinning down. The existing reader tests should pass unchanged and make a good check, especially any that compare message text exactly: the "broken XML" error with its line number, the fraction error, the "only the first picture is kept" and "not embedded in the file" notes, the partial-credit note, and the skip reasons for short-answer, cloze, untyped and other questions. If any of those messages lack a test, adding one that asserts the full string would guard against a piece lost while wrapping. A formatter check over the file should also come back clean afterwards.